The large-message preview test no longer builds, because the preview request now takes its folder and file name as native byte strings rather than QString. The test needs to construct the request the new way so it keeps exercising the large-message preview path. Its include block should also be put in order.

In main, the preview request source lambda builds a CPreviewRequest from folder.path() and QStringLiteral("large.eml") for the first two fields, both as QString. The request's folder and file name have probably moved to std::string, since those values end up as filesystem paths, so this call no longer compiles. I'll pass QFile::encodeName(folder.path()).toStdString() for the folder. encodeName converts to the local 8-bit filesystem encoding, which matters if the temporary directory path has non-ASCII characters; toUtf8 would look simpler but could differ from what the file APIs expect. The file name becomes a plain "large.eml" literal. The recipient, sender, subject and trailing QString() fields stay QString, so those arguments don't change.

While I'm editing this file I'll also sort the includes: QDir and QEventLoop go into alphabetical place, the stray separate QDir block goes away, and functional moves after cstdio. The test itself should still check that the large message loads into the visible preview tab, with the same source arguments as before.